The CurrentProgramLocation test fails whenever the unit test binary is built or launched under any name other than velmora_unit_tests, for example a renamed copy or a different build target. The test should check that the reported file name matches the name this process actually started under.

Right now the NamesThisTestProgram test asserts that CurrentProgramLocation() returns a fileName equal to the literal "velmora_unit_tests". That ties the test to one build configuration's output name. If the executable is renamed, copied, or produced by a differently named target, the function can work correctly and the test still fails. The folder and existence checks are already independent of the name, so the literal is the only fragile part.

Rather than hardcoding a second name or deriving one from the build system, I'll compare against glibc's program_invocation_short_name. That is the basename of argv[0] as the process was started, and it needs <cerrno>. This is glibc-specific, which is probably fine for this platform layer, but a non-glibc build would need a look. One edge case: if the program was launched through a symlink, argv[0] may differ from the resolved file name. The existence check on folder / fileName stays as it is and still confirms the name is real.